The out-of-memory test for the `kelto --json projects` command runs the program under a 512 MiB address-space limit. It relies on the parsed list not fitting in that space. The test should fail the program during the read of the answer itself, so it keeps checking that an out-of-memory run still ends with an envelope and exit status 1.

Today the test builds about forty million bytes of JSON: a list of twenty million zeros. The fake API serves it, and the test runs the binary through `/bin/sh` with `ulimit -v 524288` (512 MiB). The comment says the answer fits the answer bound but the parsed list does not fit in 512 MiB. That only holds while parsing is costly enough. If the list takes less room than assumed, or the binary changes how it reads and parses, the program may fit and the test stops exercising the out-of-memory path. I want a tighter limit that the program hits while it reads the answer, not one that depends on how large the parsed structure is.

I lower the limit to `ulimit -v 98304`, which is 96 MiB. The forty-million-byte body plus the process's own baseline mappings can't fit in that space, so allocation fails during the read. I also reword the comment to say so. The limit still has to be high enough for the binary to start and reach the request, which I'd want to confirm. The sanitizer skip stays. The test keeps pinning status 1 and the expected envelope.